Findings from the translation checks give only a detail string. They do not say which symbols the translation lacks and which it adds. The warnings panel and other callers need both lists, counted as multisets, so they can name the exact placeholder, tag, accelerator or punctuation at fault.

Today FindFindings walks kCheckKindTable and pushes a Finding with only the kind and the detail whenever a kind is enabled and its check reports a difference. No structured list of symbols is kept, so a caller can only show the detail text. I am turning the condition into an early continue. Then I build the Finding with empty missing and extra fields, fill them when the row has a symbols extractor, and push it. Kinds such as LineBreaks that count no symbols leave both lists empty. To fill the lists I use a multiset difference, TokenDifference. It keeps the English order for missing and the translation's order for extra, and it clears missing first.

Placeholder rows need extractors that give symbols as written, like "%1" and "{0}". So I am pulling the inline lambdas out of QtPlaceholdersDiffer and BracePlaceholdersDiffer into named functions that the table can point to. The table rows still need a symbols member, and that needs a look. The test should cover duplicated placeholders ("%1 of %1"), missing and extra in the same finding, markup tags, accelerators, punctuation, and a kind with no symbols.